The simulated SQL Server reads every date written as text as if the login's language were us_english. It also always reports us_english to the client at login. A login with a day-first language, such as Português, therefore sees "2024-03-05 10:00" read with the wrong month or rejected, where a real server would read it differently. Each login's language should decide how implicit text-to-datetime conversions order day and month, with the errors a real server raises. CONVERT(DATETIME, value, style) should work for the canonical styles 120, 121 and 126, which read the same in every language.

Right now sqlServerDateTime(text) takes only the text and reads it one fixed way. It throws SqlError 241 when the text is not a date. The session sends the us_english language change no matter who logs in. SQL Server's implicit conversion depends on the session's DATEFORMAT, which comes from the login's language. Under a day-first order, "yyyy-MM-dd hh:mm" is read as year, day, month. ISO 8601 with its "T", and "yyyyMMdd", read the same in every order. So I need a date order per database handle, set at login from the login's language, and a way to map SQL Server language names to an order. A language name that isn't in that map falls back to mdy. I'll default the order parameter of sqlServerDateTime to Mdy so existing callers keep their behaviour. An unknown value is 241; a part out of range, such as month 13 once day and month swap, is 242.

Implementations that need language-independent parsing use CONVERT with a style. So I'll add a sqlserver_convert_datetime function for styles 120, 121 and 126. It accepts "yyyy-MM-dd[ hh:mm[:ss[.mmm]]]" in any order, and any other style raises 281. The other option is to read CONVERT as an implicit cast, but that would hide the very dependence on language that this work is about.

Around this, SIM_LOGIN needs a language column that defaults to 'us_english'. The session looks up the language, calls setDateOrder, and reports the real language in the login env change and in message 5703. Tests should pin down the same "yyyy-MM-dd" string under mdy and dmy, the 241 and 242 cases, a value that parses under style 120 but not implicitly under dmy, and 281 for an unsupported style.